Now() can return a garbled or mixed-up local date and time when several sessions ask for the current time at once. The reason is that the standard local-time conversion hands back shared storage. Each call needs to get a consistent timestamp, because session code runs concurrently.

Now() takes system_clock::now() and converts it to time_t. It gets the milliseconds from time_since_epoch, then dereferences the pointer that std::localtime returns and passes the fields to MakeDateTime. localtime returns a pointer to a static tm that every caller shares. Sessions run on several threads, so one thread can overwrite that struct while another is still copying it. The result can mix fields from two different instants.

The narrowest fix is a function-local static std::mutex that guards both the localtime call and the copy into a local tm. A platform-specific localtime_r or localtime_s would need conditional compilation, so I am not using it. The lock does not cover other places in the project that may call localtime directly. Those probably need a look, because they would still race with this one. A useful test runs Now() from many threads at the same time and checks that every result is a valid, plausible date. It is hard to make that test fail reliably without the lock.